The handle table can only hold objects by exclusive ownership. When a handle is closed, the object is destroyed at once, even if another caller is still working on it through an earlier lookup. Some kinds of objects need to stay alive until that work finishes while the handle itself dies right away. The table should support this for those kinds, and other tables should behave as they do now.

Today `HandleTable<T>` stores `std::unique_ptr<T>` in its `objects_` map. `insert` takes one, `get` hands out a raw `T*`, and `remove` moves the unique_ptr out and erases the entry. So once a handle is removed and the returned pointer goes out of scope, any raw pointer obtained earlier from `get` dangles. For objects that a caller keeps using across a close, a raw pointer is not enough. The caller needs to share ownership. I will make the stored pointer type a template parameter that defaults to `std::unique_ptr<T>`. Existing `HandleTable<T>` users then compile unchanged, and tables that need it can use `std::shared_ptr<T>`. This is simpler than keeping a separate shared table type or reference-counting inside T.

`get` still returns `T*` through `.get()`, which works for both pointer types. `remove` returns `Pointer`, and its `return nullptr` converts for either type. I also add an accessor that returns a pointer to the stored owning pointer, or null when the handle is not live. That lets a caller copy a shared_ptr and keep the object alive. Callers that want this behaviour still need to be switched to the shared form. A test should check that an object copied out through that accessor survives `remove` of its handle, that a removed handle reads as dead, and that unique_ptr tables behave as before.